Test scratch directories are named only after the test suite and test name. Several builds running the same test at once on one machine therefore share a directory and interfere with each other. Each run should get its own directory, so concurrent builds stop clobbering one another.

Right now ScratchDir builds its path from temp_directory_path() plus "tarvik_scratch_" plus the suite name and test name. It then calls remove_all on that path before create_directories. When two builds on one host run the same test, both compute the identical path. One build's remove_all wipes the other's files in the middle of the run, and the destructor cleanup likewise removes a directory still in use. The fix is to make the name unique per instance. I'll append "_" and std::to_string(std::random_device{}()), which needs <random>.

A PID would also separate processes, but it is less portable. It would also need a platform header, and a random number is enough here. A collision remains possible in principle but is negligible. The remove_all before creation still handles a stale leftover with the same name. The header comment should note why the random part exists. A test could construct two ScratchDir instances in one test and check their paths differ and both exist.